The global-state header pulls in the whole request-fields interface from the requests module only to get one enum that says where a request's URI and client address come from. The header should stand on its own, without depending on that module, and the enum's values should stay as they are.

The header includes requests/request_fields.h, and that file declares LearnServerApi and the per-request setup, and forward-declares VelkorGlobals. The header probably needs only RequestFieldsSource from it, most likely for a field of the globals struct, yet every includer also gets the requests API. I will move the enum definition, with its comments, into this header and drop the include, so the dependency runs from the requests module to the globals header and not back. An opaque declaration with the fixed uint8_t underlying type would also let a member compile. But the enumerators would still have to be defined in one place that both sides reach, so I define the enum here.

Things to check: uint8_t must reach this header, since the only standard headers it includes directly at this point are ctime and sys/time.h. request_fields.h and its .cc still use the enumerators and must get them from this header. Any file that got LearnServerApi through this header now needs a direct include. A build should show that each header compiles alone, and that the enumerators keep the same order from kFieldsNone to kFieldsFromServerArray.